The detailed explanation (详细解释) that the character table writes for each character lists poor words. They are ranked by Unihan's coarse per-character kFrequency, not by how often the word itself is used. Each word shows only its first sense, which is often a historical or classical one such as "指月光满天" for 明天, and cross-references such as "同…" still appear. Lines are joined with "<br>". I want up to ten of the most frequently used words containing the character, each with its present-day senses first. Quotes, cross-references and classical glosses should be left out, and each word goes on its own line.

Right now buildCharacterTable looks for a cnchar-data file named after the character in explanationFolder and passes its text to commonWordsText. That function parses the JSON and keeps words of two to four code points that are all GB2312 and contain the character. For each word it takes only the text before the first newline, strips a leading "1.", and cuts any sense over 40 code points at its first "。" (or drops the word). It ranks each word by a cross-reference penalty, a penalty for not being two characters long, and the summed kFrequency of the word's other characters, which defaults to 6. The ten best are joined with "<br>".

The ranking is the root problem. kFrequency rates characters on a 1 to 5 scale, with 6 for a character without a value, so it cannot tell a common word from a rare one made of common characters, and ties fall back to file order. Taking only the first numbered sense then surfaces the oldest meaning. The "<br>" separator also clashes with the rest of the database, where the basic explanation already avoids it.

I could keep the per-character files and tweak the rank, but no word frequency exists in those files. I'll rank by real word counts from jieba's dictionary instead, and take senses from all of cnchar-data's explanations. This needs one object that knows every word's frequency and its chosen senses, and can list the lines for any character. I'll call it CommonWords, passed in through CharacterSources in place of explanationFolder. Then the table code just asks `sources.commonWords.linesFor(ch)`. FrequencyOf, commonWordsText, the local allGb2312 helper, the nlohmann include here, and "kFrequency" in unihanFieldsUsed all become unused and should go. Whatever fills CharacterSources, probably the build driver, has to construct and load the new object, and that still needs a look.

Sense selection gets its own function, wordSenses, so it can be tested on its own. It has to handle both explanation forms: the historical "1. … \n2. …" style and the modern ①② style, which may carry a dialect tag like 〈方〉. A "指…" extended sense goes after plain ones, and a "今…" use and the figurative part after ◇ come first. It drops classical quotes, senses with 通"…", "同"/"见"/"另见" references, Latin letters, and a person's biography. Runs of synonyms are cut before a run-on example with ｜, and ASCII semicolons become "；". A modern-style entry whose first sense is unusable yields nothing. If a word ends with no senses, it is not listed at all.

There are edge cases in loading too. When several explanation files define the same word, the first one wins, so a later "明天" must not replace the earlier senses. A frequent word with no explanation, like 光明, is skipped. A word is listed under every character it contains, so 明天 appears for both 明 and 天. Lines are numbered ①② only when there is more than one sense, and they are joined with "\n". linesFor takes an optional limit, which defaults to ten.

The unit tests should cover wordSenses over the historical, modern, idiom, name and cross-reference cases, and CommonWords ordering by count (明白 before 明天 before 天明). They should also check the limit, the first-explanation-wins rule, the empty result for 光明, and wordCount. Against the real build, 明 should have a line starting "明天：①今天的下一天。", at most nine newlines, and no "<br>" in either explanation column. At least 3300 level-1 characters should have a non-empty 详细解释.